Several dialogs each carry their own copy of the same screen-centring code, and the password dialogs also repeat their password-field and layout setup. Fold the centring into one shared place so every dialog centres the same way. Behaviour should stay the same, and future fixes then go in one spot.

The Ttsfm constructor fixes its size at 380 by 130. It then asks screen() for the current QScreen and, if there is one, moves the dialog so its rect's centre sits at the centre of the available geometry. The same two lines appear in the about form, the date form and the three password dialogs. Each copy needs its own QScreen include and could drift apart from the others. I'll have every dialog call one helper, core::centreOnScreen, in a shared widgetparts header, and drop the QScreen include here. Alongside it, the password dialogs share field creation and layout, and two of them share red hint text.

The helper has to keep the null-screen guard, so a dialog with no screen simply isn't moved. It also has to be called after setFixedSize, because rect() must already reflect the final size, and this ordering stays as it is. A useful check is that the dialog lands at the same centred position as it did before.